When a draw template cannot be opened, the Chinese refusal message repeats itself. It carries the database layer's own Chinese explanation and "详细信息：" heading again after our "已损坏，无法读取" description. The message should say things once: our Chinese description first, then only the engine's own words.

Today problemOf passes the whole error text from TemplateDatabase::open straight into described() as the detail. That open call probably now returns a full Chinese sentence of its own, something like "无法打开模板：该文件不是本程序可以读取的数据库文件…", with the path, ending in "详细信息：" and the engine's text. So the problem message ends up saying in Chinese twice why the file can't be read, and may show "详细信息：" twice. What I want is only the engine's part after the last "详细信息：". I search with lastIndexOf so a mark that appears earlier, for example in the path, doesn't cut too early. If the mark is missing I keep the whole error, so errors in some other format aren't lost.

Trimming here is better than changing what open returns, because other callers want the full sentence. The test should check that the problem text holds "详细信息：" exactly once, starts with "模板文件", and does not contain "无法执行语句".